In the quarterfinal stage, a match whose score box is momentarily empty during typing is read as a 0 and can name a winner. It should work the way the semifinals do: a winner is decided only once both boxes of a match hold a value.

In QuarterfinalStage::changeScores each of the four matches reads both of its boxes through scoreValue and compares them. A drawn match writes nothing, so its winner keeps the earlier value. An empty box, which a key press passes through while someone is retyping a score, probably comes back from scoreValue as 0. A match then reads as, say, 3–0 and a winner is written from a half-typed score. The semifinals already decide only when both boxes hold a value, so I want the same rule here.

The fix is to skip a match before comparing unless holdsValue is true for both of its boxes. holdsValue comes from scoretext.h, which I need to include. Clearing the winner when a box is emptied stays with the later refresh, which marks it with "-". I should check that the refresh really does that for the quarterfinals. A test should cover one box empty (no winner written, earlier value kept), both boxes filled and differing (winner written), and a filled draw (still nothing written).